The reply-writing helpers identify the host by a bare integer. That covers the reply field cuts, the response command lines and the response header line. Callers and tests pass 0 through 7 and have to know that 3 means one host's layout and 7 means another's. A wrong number compiles silently, and reading the code means keeping a host table in your head. I want these helpers to take the host as a named host kind, with the per-host behaviour unchanged. The same applies to their tests, so a host mix-up is visible in review and caught by the compiler.

Today `ReplyFieldCuts`, `ResponseCommandLines` and `ResponseHeaderLine` each take an `int` for the host. They branch on literals: `hostType == 0` for the BigModel-style info line, 1 for Pidius with its kind-0 title at column 43, 3 for the four-digit Rtbbs number, and 7 for the ErikaK number fallback at column 45. `ResponseCommandLines` switches on `case 0:` through `case 7:`. The tests mirror this with tables of `{0, 1, ReplyForm::Response, ...}`, so nothing in a table row says which host is being tested.

The fix is to make the host parameter `app::HostType` and compare against its enumerators. The numbering maps directly: 0 BigModel, 1 Pidius, 2 Ktbbs, 3 Rtbbs, 4 Vs, 5 Nifty, 6 Mash, 7 ErikaK. The bodies keep their logic, with each literal replaced by its enumerator. Named integer constants would read better but would still let any int through. A typed enum makes the signature itself say what is expected, and other code such as the board-file reader and the new-article setup is moving to the same host kind, which probably reads it from `gNet.hostType`. Callers of these three functions elsewhere in the writer will need the same conversion, and I should check each call site.

There are a few consequences in the tests. An enum class does not stream into gtest's failure message, so the `<< c.host` diagnostics become `<< app::HostNumber(c.host)`. That keeps the familiar number in failure output without making the enum streamable. The header test loops `for (int host = 0; host < 7; ++host)` to check that every non-ErikaK host ignores the board name and handle. With a typed host I can't count through it, so I list the seven hosts explicitly. That is clearer anyway, because it states that ErikaK is the odd one out.

The trickiest edge case is the `{8, 1, false, {}}` row in the command-lines test. It checked that an unknown host yields no command lines. With a typed host there is probably no enumerator for 8, and forging one by casting would test a state the type is meant to rule out, so I drop that row. Whatever the switch does when no case matches, I leave it as it is and don't lean on it from the test. The BigModel row with an empty first line still pins that missing input gives empty fields.

Everything else in the tables should keep exactly the same expectations after the conversion. That includes the Pidius kind-0 title cut, Rtbbs's four-digit number, and ErikaK falling back to column 45 only for a Response with a blank number, which leaves "     " for OtherBoard. The Ktbbs/Vs/Nifty title clearing, the cut through a double-byte character keeping its byte, and the wide board field shifting columns also stay the same. The point of the test update is that the behaviour is identical and only the host spelling changes.

So the tests should pin each host's field cuts and command lines by enumerator. Failure output should still be readable, via `HostNumber`. The header assertion should cover every host explicitly, showing that only ErikaK builds the sender-and-handle form while the other seven produce the bare joined template. Some long calls now wrap differently, which is only formatting.